In the note text style tests, the behaviour of the per-type catalogue lookups is checked in two separate places. The identity test covers identifier and name for each type. A second test, meant for range lookups, loops again over its own list of out-of-range and standard types. The two lists can drift apart, and a type covered by one test is not guaranteed to be covered by the other. I want a single table that says, for every type, what its identifier, name and catalogue entry should be. Any type added to that table should then be checked everywhere at once.

Today TypesAnswerTheirIdentifierAndDisplayName walks a case table of type, expected identifier and expected name. It covers 0 through 4, and 5, -1 and the int64 minimum as non-standard types that answer the stored "custom-id" and "stored". Separately, LookupsOutsideTheirRangeAnswerNothing repeats its own loop over -1, 5, 9999 and the minimum. That loop expects styleForType and defaultStyleForType to return nothing. It also loops 0..4 and asserts that styleForType returns a style whose type() matches. So the same partition of types is spelled out twice, and 9999 appears only in the second list. Folding the catalogue checks into the identity table removes the duplicate, and the table becomes the one place that says which types are standard.

I will fold them by deriving "standard" from the case itself: a row is standard exactly when its expected identifier is not "custom-id". For each row I check three things. styleForType is non-null exactly when the row is standard, and I use an ASSERT here so the later dereference is safe. defaultStyleForType matches that same expectation. For standard rows, the returned style's type() equals the case type. I add 9999 to the table so nothing the old loop covered is lost. I rename the test to mention the style too, and add a short comment stating the rule.

The rest of LookupsOutsideTheirRangeAnswerNothing, the levels table starting at level 0 mapping to nullptr, is a different lookup and stays as it is. One edge is worth noting. The derivation treats "custom-id" as the marker for non-standard types. If someone ever gave a standard type that identifier, the check would silently flip, but the table's rows make that unlikely. Negative values and the int64 minimum must still answer no entry, which is exactly what the combined table now pins down.